When the X11 backend draws on the root window on its own, or in its own created window, the whole multi-monitor span is treated as one show. The picture gets stretched or centered across the gap between monitors, and bezels cut through it. Each monitor should get its own show, laid out to fit that head. A window handed over by xscreensaver or with -window-id already belongs to one show and should stay a single show. Resize notifications no longer carry a size, because there can be several shows.

Today XWindowScreen owns a single ScreenBuffer, screen_. relayout resizes it to the whole window, present erases and blits it at window origin, and handleEvents passes its showWidth and showHeight to handlers.resized. On a Xinerama setup, the root window or a window the program creates itself spans every monitor, so one show is scaled over all of them. I want one buffer per head: a small Head struct that holds a ScreenBuffer and the PixelRect it occupies inside the window. XWindowScreen keeps these in heads_, a vector of owned pointers. The constructor seeds heads_ with a single Head so nothing ends up empty before open, and the destructor deletes them after close.

Not every window should be split. Whether a window should be split depends on how it was obtained. If open creates the window, it can span heads, so perHead_ is true. On the root path, a window given in XSCREENSAVER_WINDOW is already per head, because xscreensaver runs one saver per head. A -window-id window is also one show's. So on the root path, perHead_ is only true for DrawTarget::Root with no XSCREENSAVER_WINDOW, or an empty one. I decide this in open, next to the code that chooses the window, because that is the only place that knows where the window came from.

relayout asks headAreas for rectangles. headAreas returns nothing unless perHead_ is set and XineramaIsActive. Otherwise it queries the screens and translates the window origin to root coordinates with XTranslateCoordinates, so monitor rectangles become window-relative. It then hands them to placeShows(width, height, monitors, true, scaleSetting_) and keeps each place's area. I reuse placeShows rather than mapping monitors straight to areas, probably so that clipping and overlapping monitors are handled in one shared place. I still need to check what the true argument means there. If the list comes back empty, for example without Xinerama or with a null query result, I fall back to one whole-window rect. heads_ is then trimmed or grown to match, each Head gets its area, and its screen is resized. The return value is true only when every resize succeeded, and every head gets resized either way.

present loops over heads. On erase it fills only that head's area, and it bands each head's changed rect separately. putBand takes the Head and offsets x and y by head.area. Shared memory still indexes the band image by the window-relative x, so the band image has to stay as wide as the whole window. That holds because makeSharedBand sizes from the window width in relayout. Expose now touches every head's buffer.

Callers change too. handlers.resized loses its size arguments, since one size no longer describes the display, and callers probably query each screen themselves. Whatever code read screen_ directly needs a per-head accessor, and I add screenUnderPointer for input routing. It uses XQueryPointer relative to s.window, returns the index of the head whose area contains the pointer, and returns 0 when nothing matches or the display is gone. The LoopHandlers definition and its users, and the header declarations for Head, heads_, perHead_, headAreas and screenUnderPointer, all still need updating. The build also has to link Xinerama.

Tests should pin down several things. A non-Xinerama or non-perHead_ window gets exactly one head covering the window. Monitor rects are translated by the window offset. Shrinking from several heads to fewer deletes the extras. putBand writes at the head offset. screenUnderPointer maps points on the edges of an area correctly, with the top and left edges inclusive and the bottom and right edges exclusive. The placeShows fallback and the Xinerama query itself probably need an X server, so a pure helper or a fake is the practical route for that.